In PostgreSQL, editing a function so that its argument types change creates a new routine beside the old one. After the build, the editor goes by the new name with its argument types, for example ddl_doc_twice(bigint). The schema browser still shows the list it had before, so the routine the user just built does not appear there and the namesake is not listed under its own name. After any build that leaves the routine under a different name than it was opened by, the browser should read the schema again so that it shows what is actually in the database.

Today compileAndCommit runs the build in a background task and reads the root's procedure again afterwards. It reports failed and stillAvailable, and didCompile then resets the editor and tells the delegate through procedureEditorCompiledProcedure. Nothing notices that the name changed. When a PostgreSQL build adds an overload, the current procedure from root->procedure() has a name that includes its argument types, which the editor did not have when it was opened. The browser's metadata is stale, and nothing marks the schema as changing.

I want to capture procedure_->name() when the task starts and compare it with current->name() inside the task, but only when the result is still available. The outcome goes in a new field on CompileResult that is passed to didCompile. I can't overload stillAvailable for this, because a renamed build is still available and the editor should keep working on it. So I add a separate delegate callback that fires after procedureEditorCompiledProcedure. The editor should not reach into the session itself; the delegate decides what to do. ProcedureRouting will call session_.markDDLDirty() so the browser re-reads the schema. The error path's aggregate initializer gets one more false. I also make didCompile return early when there is no delegate, so the two calls stay together.

Everything that implements the delegate interface needs the new method, and that includes the test stub, which counts it. The backend tests should check that a build under the name the routine was opened by reports no rename, and that the build which produced "name(integer)" beside a namesake reports exactly one. A document-level test, run on PostgreSQL only, should change the argument type from integer to bigint, wait until the editor's name is ddl_doc_twice(bigint), and then check that the session's dirtyDDL flag becomes set.